The directional, point and spot light uniforms get pushed to shaders by hand in several places: MaterialPhong3d's apply, a material setup that has its own setLightUniforms helper, and Head::setModelLights in the demo code. Each place builds its own cached table of "pointLights[i].constant"-style names and keeps its own caps of 2 directional, 10 point and 10 spot lights. The copies have already drifted apart in style, and any change to the shader's light layout means editing each one. I want a single shared upload that all these callers use. Behaviour should not change: same uniform names, same caps, and still no allocation per frame.

Today MaterialPhong3d::apply has an anonymous-namespace struct LightNames. It holds std::arrays of 2 directional, 10 point and 10 spot name sets, built once from strings like "directionalLights[i].direction" and exposed through a function-local static. UniformNames also carries the three count names "directionalLightsCount", "pointLightsCount" and "spotLightsCount". apply clamps each vector's size to its array size with std::min and sets the count uniform. It then loops, calling setUniform for the vec3 members, setUniformf for the scalar attenuation and cutoff fields, and setUniformRgb for the three colors, always with false as the last argument.

The same logic exists in at least two other places. One file has a LightUniformNames struct with maxDirectionalLights, maxPointLights and maxSpotLights constants set to 2, 10 and 10, and a setLightUniforms function. The Head demo has a third version built on vectors, with only directional and point lights, though it still declares a spotLightsCount name. The three copies drift in small ways: UString concatenation in one, std::string followed by c_str in another. Anyone changing the GLSL light structs has to find and update all three.

My plan is a LightUniforms header in the Material module with one static upload(program, directionalLights, pointLights, spotLights). It will own the name table and the count names, and it will keep the function-local static so the strings are built once and a frame still allocates nothing. I'm choosing a free function over a base class or a mixin on MaterialPhong3d because the demo callers aren't materials. They only hold a ShaderProgram and light vectors, so a function that takes exactly those fits every call site without dragging in an inheritance tree.

In this file I'll include the new header, delete LightNames and lightNames(), drop the three count UStrings from UniformNames, and replace the three loops with one upload call placed just before applyExtra. That order matters: a subclass that overrides some light uniform in applyExtra must still win. The std::min uses go away, so the algorithm include can go too. The other callers get the same treatment. setLightUniforms can become a thin wrapper around upload. Head::setModelLights has no spot list, so it needs an empty spot vector. I'll need to check whether that file then sets spotLightsCount to 0, which it may not have done before. If its shader declares the uniform, writing 0 is harmless or even more correct, but I should confirm that.

Edge cases to carry over exactly: the counts clamp at 2, 10 and 10, never above the shader's array lengths. Empty vectors write a count of 0 and no elements. The last argument stays false on every call. I should also check that spot members are written in the same types as before: direction through setUniform, cutOff and outerCutOff through setUniformf. Whether the cutoffs arrive as cosines is the caller's business and stays unchanged.

For tests, the useful check is the uniform set that upload writes for a given input. That means exact names such as "pointLights[3].quadratic", counts clamped when a vector holds more than the cap (say 12 point lights yields 10), count 0 with nothing else written for empty lists, and all members present for a spot light. If a ShaderProgram can be faked or recorded, a second call that performs no new name allocation would also pin down the caching.